The dot writer for the B-tree keeps its own queue to visit every node level by level, and other places (key counting, the tree check, the benchmark's byte count) each hand-roll their own traversal as well. I want them all to use the tree's one shared node walk, so traversal lives in one place, while the dot output stays exactly as it is today.

Today writeTreeDot fills a vector starting from tree.root and appends each internal node's children as it goes, so nodes[k] is node n(k+1). Each edge from n(k+1):cj points to nodes.size() just after the push. Leaves are collected for the closing rank=same line. Keeping a private vector duplicates what the shared walk over nodes already does, and the callback form (node and depth, returning whether to continue) fits here. The catch is numbering. The node ids only line up with the edge targets if the walk visits nodes breadth-first, level by level, and left to right within a node. I still need to check that the walk really has this order. If it does, I can drop the vector and keep two counters: visited, which gives the current node its n, and numbered, which starts at 1 for the root and is bumped once for each child edge. The two then agree by construction.

Leaves still record n and return true, so the walk goes on. A root that is a leaf gives one node, no edges and a single-member rank line. A test should render a tree of at least three levels and confirm that every edge target names a node with the expected label, and that the leaf set matches the last level.